Today, when the scanner finds a virus file, it either deletes it or moves a repaired source aside. Nothing can be checked beforehand, and nothing can be recovered afterwards. The report carries only an action and a path. We want four things. First, a way to see what a run would do without touching the disk. Second, the option to keep deleted files somewhere instead of destroying them. Third, richer reports that give each file's size, owner, the reason it was flagged and a SHA-256 of its contents. Fourth, a choice to continue past a failure on one file rather than ending the whole scan.

Right now DeleteVirusFile and MoveToBackup take the folder, the name, a const TFile, a path string and the TScanLog. They act straight away. DeleteVirusFile calls folder.DeleteFile and reports Deleted or DeleteFailed with just the path. Every caller passes path and log separately, and the event it builds knows nothing else about the file. Richer reports and a no-change mode both need each action to know more than it does now. The choice of what to do with a deleted file is also baked into one call.

I won't add another loose parameter for each new need. Instead I'll bundle how the checks act into a TCheckOptions: DryRun, KeepContents, an optional TQuarantine pointer, an OnFileError callback and an optional TCheckCounters. A TActionContext then joins the log, the options and a Base TScanEvent that already holds the path, size and owner. Its Report fills in the action, reason, hash and backup path on a copy of Base. Each action then reports consistently, and every caller stops rebuilding the event. CountRead keeps the bytes-read figure in one place and does nothing when no counters are attached. Threading each option separately through every check would spread the same ifs everywhere.

The quarantine is an abstract class with a single Take. That keeps the policy of where files go outside the scanning code. It also lets tests plug in a fake. A Take result that is not Ok leaves the file in place and is reported as DeleteFailed, just like a failed DeleteFile. If the record of the move cannot be written, Take throws an EScanError, and that ends the scan. So I include Errors.h here. Take gets a fully formed event, with Action set to Deleted plus the reason and hash, so it can record what it moved.

Hashing means reading the whole file, and that is why TFile loses its const in these signatures. I'll put HashRange and ReadWhole in this header so the repair path can reuse them. HashRange stops at end of file even when asked for more, so passing UINT64_MAX works. The hash is taken before the deletion or dry-run decision, so it is the same in both modes. A dry run must not change anything, but it should still tell the truth. If the folder refuses file creation, a real deletion would fail, so the dry run reports DeleteFailed there and WouldDelete elsewhere. MoveToBackup behaves the same way in a dry run. TMemoryOutput gives the repair code something to write into when the output must stay in memory, or be dropped when given no string, instead of going to disk.

The rest follows from that. The check routine builds the context and skips SetAttributes and the temp-file cleanup in a dry run. ScanLispSource and the repair function need the new signatures. Reasons carry which head matched, so IsVirusHead becomes a function returning an index. The log and its printer need WouldDelete and WouldClean and the new event fields.

Tests should pin down several things. A dry run leaves the folder's contents, attributes and locks as they were. It reports WouldDelete, or DeleteFailed for a read-only folder. The hash matches in dry and real runs. When a quarantine is set, the file goes to Take and DeleteFile is never called. A failed Take is reported as DeleteFailed with the file still there. A throwing Take leaves the file in place. Finally, BytesRead counts both the head reads and the hashing.